Rendering a song to a FIFO or a character device, such as a named pipe that another program reads, does not work for FLAC or Ogg Vorbis. The writer reports the output's length and position from the descriptor, and on a pipe those answers are wrong or failures, so the encoder stops. Users want FLAC, Ogg Vorbis, MP3 and MIDI to stream into such outputs. WAVE and Opus must go back to the start of the file to finish it, so they should be refused with a clear message instead of producing a broken stream.

TAudioFileWriter hands libsndfile a virtual I/O. Today Length calls fstat on file_.Descriptor() and returns st_size, while Seek and Tell call lseek. On a FIFO or a device, lseek fails and fstat does not report how much has been written. libsndfile probably reads these failures as I/O errors and gives up, even for formats that never need to move backwards. The output is already opened as a stream (file_.Streaming()), so what the writer lacks is its own record of position.

I'll add a streamed_ counter to the class and increase it in Put only after WriteAll succeeds. When the output is streaming, Length and Tell return streamed_. Seek works out the target from SEEK_SET, SEEK_CUR or SEEK_END, treating the end as equal to streamed_ because nothing exists past what was put. It succeeds only if the target is the current position and returns -1 for any other. A no-op seek is how libsndfile asks "where am I", so it has to succeed. A real backward seek cannot be honoured and must fail, not be faked. FLAC goes back only to fill in its totals and manages without them. Regular files keep the fstat and lseek paths unchanged. I also considered buffering the whole render and writing it at close. I rejected that because it defeats streaming and lets memory grow with song length.

WAVE and Opus write their header or first page last, at the start, so ExportSong has to refuse them when TAtomicFile::IsStream reports the output is a stream. The error message should list what does work. Tests should cover FLAC into a FIFO being read on the other end, and check that it decodes. They should also cover WAVE to a FIFO being rejected, a regular file still reporting its real length, and Seek returning -1 for an earlier offset while streaming.